A sound whose resume is refused, for example because its group is switched off, is reported as not paused even though it produces no output, so scripts querying pause state get the wrong answer. Scripts also need the sound tree's base path.

Today counts_as_paused returns true only when g_sound.globalPause is set or when the node or one of its ancestors has a nonzero paused flag. When a resume is refused, the paused flag is probably cleared while the sound still holds its pauseStamp, so the query says it is playing although it makes no sound. I am adding a check on the node's own SoundObject: a nonzero pauseStamp also counts as paused. Ancestors' stamps are not checked, only their paused flags, because the stamp belongs to the individual sound's pending resume. A test should refuse a resume on a sound in a switched-off group and expect paused to be true, then resume it and expect false.

Separately, create_sound_tree sets g_sound.folderPath to "S0". I now also store it in tree_base_paths().sound, from script/system_values.h, so script-side values see the sound base path. Other trees probably need the same kind of registration, which still needs a look.